The GTK window tests duplicate the same setup across several suites. Each one starts the Xvfb server and points GTK at it by hand, starts its own D-Bus session bus for the accessibility bridge, and builds the same demo parameter file with channel 100. The copies drift apart and are tedious to keep in sync. Each step should exist once and be shared, with unchanged test behaviour. The Xvfb helper also uses Czech identifiers.

Right now SetUpTestSuite in WindowInput starts Xvfb through TXvfb::Spust. It then sets DISPLAY to the server's display, unsets WAYLAND_DISPLAY, and forces GDK_BACKEND=x11 and GTK_THEME=Adwaita. After that it launches dbus-daemon with --print-address=@FD and exports DBUS_SESSION_BUS_ADDRESS only if the daemon starts. WindowModule repeats almost the same code. All three build a TParamFile by hand: Window, one demo interface, and a channel 100 line quoting a code and a name. I'll put the Xvfb-plus-environment step on TXvfb itself, as a method next to Start, so the fixture and a bare Xvfb stay separate. A small free function will take the bus as an argument and start the session bus, because the fixtures own the TServerProcess. A static DemoWindow(window, code, name) on TParamFile will build the demo configuration. I considered a shared base fixture, but the runner isn't a gtest fixture, so standalone helpers fit all three callers better. I'll also rename Spust to Start and its Czech locals to English.

The order has to stay the same. The environment must not be touched if Xvfb fails to start, and the fixture still returns early in that case. NO_AT_BRIDGE stays unset in each fixture, before the bus starts, exactly as now. A bus failure only fills busError_ and leaves the address unset, which matches the current behaviour. Any other caller of Spust needs checking before the rename. The existing window tests are what pin this down. They should pass unchanged, with the same channel texts TI-100/Teplota and the same popis description.